The serial layer mishandles two situations. A freshly opened port can still hold the tail of an exchange that another program or an earlier session started, and those stale bytes end up at the head of the first answer. The surplus and early-byte rules also depend on what has arrived, so a burst of noise can disarm them. The start exchange should begin on a quiet line, and the timing rules should never switch themselves off. The link also needs a way to look at queued bytes without taking them, and a way to discard leading bytes, so it can find its controller's frame in the queue.

Today the port stamps arrivals and applies two timing rules once a frame has come at the line's pace. Bytes trailing a taken frame within two character times are surplus. On a paced line, bytes that arrive before a just-written request could have left the wire are dropped as too early. The port keeps `written` and `early` counters next to these rules. They probably let the count of early bytes decide whether the rules still hold, so what arrives can turn the protection off. I want to remove that path. A port counts as unpaced only because of what it is, meaning the backend's pacing(), or it stays unjudged until a frame has shown its pace. The surplus window also ends when the next request is written, and from then on the early rule takes over.

A fresh port whose pace is unknown needs its own rule. Bytes that come before the first request could have crossed the line are held, not judged at once. If later bytes arrive, the earlier ones belonged to an old exchange, so the read drops them. If a whole read's worth arrived before that moment, the far end answers faster than the line, and those bytes are the answer. While neither is true, the read cannot settle and keeps waiting. A small Start state (Fresh, Held, Done) and a stamps query for how many queued bytes came before a time cover this. ComDroppedBytes counts these stale bytes too, so its comment changes.

ComPeek and ComSkip let the link search the queue by content, which this layer refuses to do. Skip must not count as a read, because it says nothing about pace. The ring buffer gets peek and drop so that pop is built on them. Tests should pin down these cases: stale bytes dropped once later ones come, a full read kept, a noise burst not disarming the rules, and peek leaving the queue and pacing untouched.